On X11 the main window sometimes shows a scrambled first frame. On a loaded machine, launching with photos makes the window grow before its first paint, and the open screen then appears in four offset pieces. With a compositor, a window that moves and grows in one step can show two offset copies of the screen until it repaints. Both are visible glitches right at launch. Until the window paints at its new size, it should show a plain colour, or nothing under a compositor, and never stale or tiled copies of an earlier frame.

Before mapping, showFirstFrameAtMap sets the window's first drawn frame as its X background picture, and firstFrameShown_ records that. The picture is dropped only from paintEvent: once the window is exposed, the flag is cleared and a zero-delay timer sets an empty background picture and calls updateFills. The trouble is that the X server tiles a background picture across whatever size the window has. If setGeometry changes the size before the first paint, which happens when photos given at launch grow the window on a slow machine, the old frame shows tiled in offset pieces. The fix is to drop the picture when the Surface's setGeometry is about to change the size, and only then. A move that keeps the size can keep the picture. I'll move the drop into a dropFirstFrame member that returns early when no picture is shown, so the paint path and the geometry path share it. The paint path still defers it with a timer, because that paint has to reach the screen first.

updateFills has a second problem. It reads WA_WState_Created as part of fills, and it sets the background pixel only when fills is true. With a compositor (shadowMargin_ not zero), the window is left with no background at all after the picture goes. When the window moves and grows in one step, the compositor moves the manager frame's old picture to the new corner, and the window with no background keeps its own old contents in place. The result is two offset copies. So I'll return early when the window is not yet created, and otherwise always set a background pixel: kContentColour when it fills, transparent when it doesn't. setFillsUncovered now runs only for created windows. Before, it also ran with false for uncreated ones. That should be harmless, since updateFills probably runs again after creation, but it still needs a look.

One edge case: dropFirstFrame can now run synchronously from setGeometry while a timer from paintEvent is still pending. The early return on firstFrameShown_ makes the later call do nothing. The timer lambda uses this as its context object, so it won't fire after destruction.

For tests, I'd pin down three things. Resizing before the first paint clears the background picture and leaves the plain fill. A move that keeps the size keeps the picture. Under a compositor, the window gets a transparent background pixel rather than none.